When a keyword typed at the start of the search box picks an engine, the only sign is the logo changing, and an engine without a picture shows no logo at all. Users can't tell which engine their words will go to. The chosen engine's name should appear beside the logo while the keyword is in force, on a highlighted background, and disappear when the keyword ends. A name that doesn't fit should be shortened with an ellipsis. The typed words must keep their room, and the box should return to its usual layout afterwards.

Today `ApplyKeyword` calls `SetImage(PictureAt(index))` and does nothing else visible, and `EndKeyword` and `ForgetKeyword` clear `keywordKey_` and `keyBeforeKeyword_`. `Layout` always puts `txtText_` at `imgLogo_->x() + 19` with width `qMax(0, dropLeft - 25)`. Nothing in the strip names the engine. For an engine without a picture, the keyword leaves no trace at all.

I'll add a `QLabel` inside `pctBox_` that shows `ItemText(keywordKey_)`. It uses the highlight background and highlighted-text foreground and the text box's font, so it reads as a tag. The label is created lazily on the first keyword, since most sessions never type one. I'll add one routine that shows or hides it and re-runs `Layout`, and call it from `ApplyKeyword`, `EndKeyword` and `ForgetKeyword`, so every way a keyword ends hides the name.

`Layout` then decides the space. The name gets its measured width plus 3 px padding on each side, capped at half of the text room minus a 3 px gap. Capping it keeps the typed words at least as wide as the name. Shrinking the name to whatever is left over would let a long name squeeze the input to nothing. `QLabel` doesn't elide on its own, so I elide with `QFontMetrics::elidedText`. `elidedText` compares unrounded widths, so it can shorten a name whose rounded advance just fits. To avoid that, I first check `horizontalAdvance(name) <= nameRoom` and show the name whole if it passes. The full name also goes in the tooltip. The text box then starts after the label plus the gap, and its width shrinks by the same amount. With the label hidden, the formula reduces to the old geometry.

The test should check several things:
- `KeywordEngineName()` is null before any keyword.
- For a short and a long engine name, at the default width and at 600, the label is visible.
- The label shows either the whole name or a prefix ending in U+2026, and at 600 it shows the whole name.
- The shown text fits the label's contents rect.
- The text box starts right of the label and is at least as wide as it.
- A grab shows the highlight colour at (1,1), with some pixel differing from it.
- After backspacing the keyword away, the label is hidden and the text box is back at logo x + 19.